When a picture can't be opened, the CLI and the open path only say "cannot open this file" and drop the reader's actual reason, for example that a BMP is corrupted. Users can't tell a broken file from an unsupported one. When the reader reports a reason, it should appear on its own line under the existing open message.

Today OpenDocument turns any failed load into a bare kCannotOpen, whether the image came through Load or the separate PSD import path. Whatever the reader knew about the failure is thrown away. I want to split out a stream-based OpenDocumentFrom that sets open limits on the buffer and loads through Load(in, code). On failure it returns kCannotOpen, plus a newline and image->LastError() when that reason is non-empty. When the reason is empty, the message stays the bare open message. A file that can't be opened at all still gives just kCannotOpen, so missing.gif keeps its single-line message. An unreadable project file fails with an empty message. The PSD special case goes away, so the generic loader probably has to handle PSD itself. That still needs a look.

The CLI tests currently require the error output to be exactly one line. For the broken-files matrix, I'll require two lines: the open message first and a non-empty reason second. For the missing-input and other-name cases, and for info, only the first line is pinned, because the reason depends on the reader. The OpenDocument test should pin the exact joined message for a corrupt x.bmp, with kBmpCorrupted after kCannotOpen.